The exporter accepts only a listen address, which is not the full set of web options other Prometheus exporters take. Operators cannot protect the endpoint with a web configuration file (passwords, TLS), move the metrics path, or choose the log level and format. Users spell these options --web.config.file, --web.telemetry-path, --log.level and --log.format, and the exporter should accept them under those names.

Today the Options struct in this header holds listenAddress, with its loopback default, plus the simulation, chrony and NTP settings. Nothing in it tells main about a web configuration file, a metrics path, or how to log, and the device threads just write bare lines to stderr. I want the parser to fill in more fields, so the struct gains webConfigFile (empty means plain HTTP with no passwords), telemetryPath defaulting to a new kDefaultTelemetryPath of "/metrics", and logLevel and logFormat defaulting to Info and Logfmt. The header needs to include the logging header for those two enums.

Where the edge cases lie: the telemetry path must start with '/', must be more than just '/', cannot contain '?', '#' or a space, and cannot take /status.json. An unparsable listen address should fail at parse time. The tests should pin down parts of the error texts as well as the default values.